The batch item tests build each DocumentSummary field by field with repeated assignments. This is noisy and hides which fields each case depends on. Each summary should read as one self-describing value that names only the fields that matter, without changing what the tests check, so the suite stays easy to scan and maintain.

Today StatusTextsAndCompletion default-constructs a summary and then sets processedPages, outputURL and sidecarError one at a time. QueuedItemsAreDistinctAndKnowTheirOutput does the same before handing the summary to ItemStatus::done. I'll use designated initializers instead: a const summary in the first test, and a braced argument passed straight into ItemStatus::done in the second. A named helper per case would add indirection for one-off values. A constructor would make every call list all fields positionally.

Designated initializers only work while DocumentSummary stays an aggregate. The designators must follow declaration order, so I write outputURL, then sidecarError, then processedPages, and I probably need to check the header to confirm that order. Fields left out take their defaults, so I should confirm those defaults match what the old code left untouched. The assertions stay exactly the same, including the empty DocumentSummary{} case, where nothing is written and outputURL() is nullopt.